Stretching a picture with smooth (halftone) stretch mode is slow when the picture is a thin strip, such as a frame edge one or a few pixels wide drawn hundreds of pixels long. Skins and frames built from such strips redraw sluggishly. Smooth stretching should become much faster while producing the same blended pixels. A picture drawn at its own size should keep its pixels exactly as they are.

Today TGraphic::Draw always converts to a QImage and calls drawImage into the destination rectangle, with SmoothPixmapTransform set from the smooth flag, so QPainter does the scaling while it paints. For strips that path is costly, because the painter resamples across a huge stretch on every draw. A cheaper route is to scale the image once with QImage::scaled using SmoothTransformation and IgnoreAspectRatio, then blit the result unscaled at the target's top-left. I take that route only when smooth is set, the target has positive width and height, and its size differs from the image's. Otherwise I keep the existing save / render-hint / drawImage / restore path, so a non-smooth stretch, an empty rectangle or a same-size draw behaves as before.

The test should pin down four things. StretchDraw with smHalftone of a two-pixel red/blue strip into a wide rectangle has pure red and blue at its ends and a blend of both in the middle. Nothing is painted above the destination's top edge. Drawing the strip at its own size leaves its pixels untouched.